The main window's construction code has become two very long functions, BuildWindow and BuildMenus. Each creates every widget or menu in one continuous body, and the shared locals sit at the top. This makes it hard to find where a given panel or menu is set up, and hard to change one part without reading the whole function. Split each into smaller, named units, one per panel or menu group, while keeping the window's behaviour exactly the same. That includes the creation order, which sets the focus order, and the layout anchors.

Today BuildWindow does everything in one body. It sets the compact font, creates the client widget and the Anchors helper, then lays out in sequence the toolbar, the waveform panel with its scroll bars, the zoom/delete panel, the stage options bands group, the block info panel, the big remaster button with the target panel, the transport, modes, stages group and timbre panels, and finally the status bar, before calling FitTexts on the client. A single `place` lambda and the `t` texts reference at the top serve all of it. BuildMenus is built the same way: one body that makes the file, batch, edit (with the wave context menu), filter and help menus against one QMenuBar.

Nothing is broken here. The length is the problem. The sections are only marked by comments and blank lines, so the structure is implicit. I want each section in its own member function and the top-level functions reduced to a readable outline. For the window, the outline is the sequence of builder calls. For the menus, it is four calls after the menu bar is named.

The order of construction matters because Qt's default tab order follows creation order. So BuildWindow has to keep calling things in exactly today's sequence. That includes the interleaving where the StageOptionsPanel is constructed and its bands group built before BlockInfoPanel, and its stages group built only after transport and modes. Because of that split, I shouldn't fold the stage panel into a single helper. The panel classes that already exist, such as TransportPanel, ModesPanel, TimbrePanel and BlockInfoPanel, stay as direct calls in BuildWindow. I only extract the pieces currently written inline: toolbar, wave panel, zoom panel, target panel and status bar. I'll add a comment saying the calls run in focus order, so nobody reorders them casually. FitTexts must stay last in BuildWindow, after the status bar, since it currently runs at the very end.

Each helper takes the client widget, or the QMenuBar for the menus, and rebinds `c`, and as needed `t` and its own `place` lambda, locally. The alternative is to hoist `place` into a member, or pass the anchors and texts around. Repeating a one-line lambda is cheaper and keeps the helpers self-contained, and it has to capture `c` by reference as before. BuildStatusBar needs no client or `place`, since it works through statusBar() and SetPanel. The remaster button and target view land together in BuildTargetPanel. File and batch share BuildFileMenus, and the edit menu and wave context menu stay together because they are filled from the same item table.

The header needs the new private declarations and a forward declaration of QMenuBar, since the signatures mention it. Any other file that relies on BuildWindow or BuildMenus only sees the same public entry points.

To test it, I would check that the widget tree is unchanged. The same object names should exist (mainToolBar, wavePanel, zoomPanel, bigRemasterButton, targetPanel, StatusBar, and the menu and action names) with the same placed rects and anchors. The tab or focus chain among the panels should be the same as before. The menu bar should list the menus in the order file, batch, edit, filter, help, and the shortcuts such as Ctrl+O, Ctrl+B and F1 should still be attached to their actions.